Closing a period and rolling forward reads the closed period's journal several times: once for the bank balances, again for the depreciation journal's rows, and again when the period's rows are deleted. On large journals this is slow. Also, when a bank's summed rows go beyond 64 bits, the rollover fails without a clear reason. The rollover should read the journal once, and it should refuse such a sum with a message that names the bank and branch.

Today BankBalancesAtPeriodEnd takes the ClosingPeriod and runs its own SQL over 仕訳台帳. The query groups the period's rows that carry a bank by bank, branch, debit and credit code, sums 入金 and 出金, and LEFT JOINs the two account tables for the names. AssetsAfterDepreciation takes the period and expenseCode, and it probably finds the rows that debit that account with its own query. The rollover then reads the table yet again to delete the period's rows. I want a single walk over the closed journal, run alongside the existing journal walk. It keeps three things: the row numbers that stay, the row numbers of period rows that debit the expense account, and per-key bank sums added with an overflow check. Both functions in this header then take what the walk found instead of the period. BankBalancesAtPeriodEnd throws RolloverRefused, naming the bank and branch, when a sum overflowed.

The SQL join has to be replaced without changing results. I load each code table into a map. A NULL code gets an empty name, the way the LEFT JOIN gave NULL before. The walk's key tells a NULL code apart from an empty one so the two are not merged. RollForward's callers and deletePeriodRows need updating to pass the walk. A test should pin down that bank balances are unchanged, including rows with NULL account codes, and that an oversized sum is refused by name. It should also check that assets sharing number, name and account still take the expense rows in the order they were written.